The erase commands only handle SATA drives, so an NVMe drive cannot be wiped with this tool. Users need `erase secure --crypto` to do a cryptographic Format NVM, and a new `erase sanitize` command with a required `--action block|crypto|overwrite`. SATA drives should still be served where they can be.

The option table builds each command's flags from its CommandArg bits, one registration lambda per bit. I'm adding two rows. kOptCrypto registers `--crypto` as a plain flag on Options::crypto. kOptAction registers `--action`, marked required and limited with CLI::IsMember to block, crypto or overwrite. Because of that check, run_erase_sanitize can compare o.action against fixed strings without handling anything else, for example mapping "block" to the block-erase sanitize on SATA. The enum gets both bits, and the command table puts kOptCrypto on "erase secure" and kOptAction on the new "erase sanitize" row.

I'm doing the NVMe-only checks in the runners, not in the parser. Whether a drive is NVMe is only known from the device, so the parser can't tell. The runners reject `--crypto` on SATA, and also `--action overwrite` on SATA, each with a usage error that names the SATA command to use instead. Tests should cover four things: a missing or unknown `--action` is rejected by the parser, and each of those SATA refusals returns kExitUsage.